Three problems in the title-screen background. First, when a recording's frames change size, the screen can briefly point at a frame view that has already been released. Second, a new logo whose view lands at the old logo's address is not picked up, so the hero pictures keep showing the old logo. Third, an oversized info.txt is cut off at a megabyte, and a count read from a cut line comes out wrong. Also, tests need a way to confirm that a missing or broken picture is tried once per index period and that the slot holds the expected picture.

Today `upload_background_frame` calls `ensure_frame_texture` with only the slot's size. When the size differs, that function releases `frame_view` and `frame_texture` and makes new ones, but `state.background_frame` still holds the released view. If the following `Map` fails, the early return leaves the screen pointing at a view that no longer exists. I want `ensure_frame_texture` to take the `LauncherState` and clear `background_frame` before it releases anything. The screen would then point at the new view only once a picture has been copied into it; that probably already happens after the copy, and I should check. A failed map then leaves the previous picture up when the texture was reused, and nothing when the texture was just made. Clearing inside the function is better than clearing at every call site, because the release is the moment the pointer goes bad.

The logo has the same kind of problem. The hero pictures decide whether to rebuild by comparing `pictures.logo_image` with `state.logo_image`. After `stop_title_background` releases `logo_view` and `analyse_recording` creates a new one, the new view can sit at the old address. If no frame is drawn in between, for example while the window is minimised, the pointers compare equal and the stale pictures survive. I'll add a `logo_generation` counter to `LauncherState`. It moves whenever `analyse_recording` sets a logo, and whenever stop clears one (only if a logo was there). The pictures then compare that counter instead of the pointer. I could keep both in the comparison, but the counter alone is enough. The existing GUI test that swaps logos has to bump the counter too, and a new test should set the same address twice with bumps in between and expect one rebuild and no further ones.

For `read_small_text`, the loop stops once the text reaches 1 << 20 bytes and returns whatever it has. Something like "frames=12" cut from "frames=1234" would then parse as a real but wrong count. I'll name the cap and let the loop read while the size is at most the cap, so an oversized file is known to exceed it. If the text ends up larger than the cap, I return nothing. A file of exactly the cap still reads whole, because the next `fread` returns zero. Returning empty means "no info", which the caller presumably already handles as a missing file.

For the tests, `handed_over` only counts successes, so it can't show whether a failing picture is retried. I'll add a `decode_attempts` atomic, reset in `start_title_background` next to `handed_over` and incremented just before each `decode_picture` call. I'll also add an `index` field to `FrameSlot`, set together with the pixels and reset to -1 in stop, where the pixels are dropped. Both get read-only accessors in the header, with the slot index read under `slot.lock`.

The loader test file should then cover a picture that claims 20000 × 20000 and a file that is no JPEG at all; both should be skipped without a large allocation. It should also cover a missing picture that keeps the previous one up, with the slot index staying at the last good picture and the attempt count rising only once per index period. Building a valid PNG through the imaging encoder, then rewriting its header size with a corrected CRC, gives a picture that really decodes and is huge only in its claim.

Edge cases: stop must reset the slot index along with `frame_ready`, or a later read would report a picture from a stopped recording. The generation must not move when stop runs with no logo, or the pictures would be rebuilt for nothing.